When a History.db sits in the working directory, the evaluation of a symbol should behave exactly as it does without one, as long as the IV filters are unused ("NA" or empty) and the history figures are turned off. The report block, results, saved/up/down lists, summary lines and progress output must come out byte for byte the same, and the history database should not be read at all. That is what lets users keep collecting history without it quietly changing their existing reports or slowing down every run.

Evaluating a symbol now can draw on stored IV history: the earlier test in this suite checks that history figures show up in the report and in the summary (for example, a "   50.0 Intl Business Machines" line in the saved output). What I have to make sure of is the opposite case. When nothing asks for history, its presence must leave no trace. The likely risk is that the code treats a MinIvRank of "NA", an empty MaxIvPercentile or a nonzero WindowWeeks as "in use", loads History.db, and then adds IV30 or Rank text or changes spacing. The fix is to gate loading on whether a filter actually has a usable value or the figures are switched on, not on whether a file exists or a setting is nonzero. context.ivHistory.Loaded then stays false.

I want a test that pins this down through what can be observed, rather than a check on some flag alone. It runs EvaluateSymbol three ways. The first uses an empty directory. The second uses a directory whose History.db holds 28 days of IBM rows. The third uses the same directory with an "NA" MinIvRank, a blank MaxIvPercentile and WindowWeeks of 13. Each run captures PageText, PendingResults, PendingSavedSym, PendingUpSym, PendingDownSym and PendingProgress into a struct that uses the defaulted ==, so one comparison covers the whole set of outputs.

Each run calls SetUp again and resets SymbolIndex and ProcessCount, so the runs can't leak state into each other. Each run also asserts that Loaded is false. I also check that the plain output contains no "IV30" and no "Rank". Without that, all three runs could match while all of them still carry history text.